The test workspace can only run the rollbite executable by feeding it canned answers. Tests also need to run arbitrary shell commands inside a workspace, such as scripts from the source tree against the built executable, and still capture exit status, stdout and stderr the same way.

Today Workspace::run writes the answers into .answers. It then builds one command string that changes into the workspace folder, runs the executable under a 300-second timeout with stdin from .answers, and redirects stdout and stderr to .stdout and .stderr before calling std::system. The redirection and the cd are fused with the rollbite invocation, so nothing else can reuse them. Tests that want to drive scripts or examples would have to copy that plumbing.

I'll pull the cd-and-capture part into a public shell method. It wraps any command line in braces, so a pipeline or a sequence is redirected as a whole and not just its last command. run then becomes a thin call to shell, and its timeout stays. Tests also need to locate things, so I'll expose sourceFolder, taken as the parent of testDataFolder, and executable, which returns ROLLBITE_EXECUTABLE. The header gets declarations for all three. A test should check that a compound command's output lands entirely in .stdout, and that the exit status of the last command comes back.